The effect code converts a stage's sampler state into GL sampler parameters by hand in two places: when a pass begins and when an effect ends. Device code elsewhere already does the same conversion, which makes three copies of one rule: linear or nearest filtering, clamp-to-edge or repeat wrapping. If one copy changes, for example to support a new filter or address mode, the others can silently disagree, and effects would sample differently from ordinary draws. Effects should use the same sampler conversion as the rest of the device, with no change in rendering.

Today BeginPass writes the pass's filter and address values into the stage's state array `ss`, then issues four glSamplerParameteri calls of its own. Those calls read e->samplers[s] directly rather than `ss`. EffectEnd copies the saved sampler states and textures back into the device, marks stagesChanged, and loops over every stage, re-issuing the same four calls from dev->samplerStates. Both places duplicate logic the device file already has in ApplySampler, built on its SamplerFilter and SamplerAddress helpers. That function sits inside an anonymous namespace, so the effect code cannot call it, which is probably why these copies exist.

I want to make ApplySampler callable from the effect file rather than write a fourth helper. I will close the anonymous namespace before ApplySampler and reopen it afterwards, so SamplerFilter, SamplerAddress and the pixel-size helper stay file-local. I will also declare ApplySampler in the shared header next to ApplyPass. Exposing the two small converters would be the other option, but each caller would still repeat the four parameter calls. A single per-stage entry point removes the duplication completely.

The one real behavioural question is in BeginPass. ApplySampler reads dev->samplerStates[s], while the old code there read the effect's sampler record. The results match only if `ss` points at dev->samplerStates[s] at that point. It probably does, but I need to check where `ss` is set. BeginPass also sets GPU_SAMP_MIPFILTER to none, and I still need to confirm what ApplySampler does with the mip filter, so I don't change min-filter behaviour by accident. The loop index there needs an int cast to match the new signature. The EffectEnd loop already uses int, and its per-stage mapping is the same as ApplySampler's address handling.

A test should begin an effect whose samplers set linear filtering and clamp addressing on a stage whose saved state is nearest and repeat. It should check that the GL sampler object reports the effect's values during the pass. After EffectEnd, the GL values should match the restored device state on every stage, including stages the effect never touched.